When the target schema is read from an Access database, a table whose definition holds two fields named alike apart from ASCII case passes both fields on to the generators. The same goes for two selected indexes whose names Access treats as the same. The generated script then declares the same column or index twice, and the target database rejects it. Only the first field or index of each name should be carried. Later repeats should be recorded per table so they can be reported, not silently dropped or emitted.

Right now readTable walks every field of the TableDef. If IsFieldIncluded is true for a field, it goes into table.fields, and otherwise its name goes into leftOutFields. Indexes are filtered only by IsIndexIncluded and then get their key columns parsed. Nothing compares names, so two fields or indexes that differ only in case both reach the generators. Downstream, the naming code probably assumes unique column names within a table; the new plainColumns fast path does not depend on that, since it checks for names alike apart from case itself. I'd rather settle uniqueness once, when the schema is read, so the generators stay pure functions of a clean model.

For fields I keep a set of ASCII-folded names, using foldAscii, which already exists here. A field whose folded name is already in the set goes to duplicateFields. Note that the check comes before IsFieldIncluded. That means a repeat of an included field is a duplicate even if the user left the repeat out, and a left-out first occurrence still claims the name, so a later included twin is not emitted either. For indexes I check only the ones already kept, using sameAccessName, and index counts are small, so a linear any_of is fine. Excluded indexes are skipped before the check and never claim a name. I also reserve fields up front, clamping a negative count to zero.

TargetTable needs duplicateFields and duplicateIndexes vectors, and whatever reports leftOutFields should probably report these too; that still needs a look. Tests should cover "Name"/"NAME" keeping the first spelling, a repeat whose first occurrence is excluded, and two indexes named alike in different case.